The window's message and list-chooser interfaces are tied to Qt: they take QString and a QWidget parent. A Win32 window now needs the same services with an HWND parent, and user scenarios should run against both windows. The interfaces should therefore carry plain std::string text and let each window supply its own parent handle type.

Right now `MessagePresenter` is an abstract class with a single `ShowMessage(QWidget*, const QString&, const QString&)`. `MessageBoxPresenter` implements it as a modal box with plain text, one OK button and no icon. The test user records titles and texts as QStrings. A Win32 window cannot implement that interface without pulling in Qt types. So I'm moving the interface into a shared services header as a template, `MessagePresenterFor<Parent>`, where the text arrives as std::string. Here the Qt presenter becomes `MessagePresenterFor<QWidget*>`. Keeping the `MessagePresenter` name as an alias means Qt-side callers such as `BackgroundRun` only have to switch their strings to std::string.

Converting from std::string back to QString probably needs care to stay UTF-8, since the run's messages come from a string_view. The Qt test has to move onto the shared scenarios with a `WindowDriver`. A test should pin down that titles and texts reach the recorder unchanged.